The simulated device only knows four orientations. It cannot be laid flat, and there is no "unknown" reading. So it cannot reproduce the platform's face-up or face-down states, in which the interface keeps its last orientation. The orientation values should follow the platform's own numbering so they line up with what apps expect.

The device description also needs a location services switch, on by default and off for the real program for now.

Windows need to report the current status bar height: none on a phone held sideways, a fixed height on a pad.

Today `DeviceOrientation` has four unnumbered cases. `rotate` remembers whether the device was landscape, sets the new orientation, and swaps the screen's width and height when landscape-ness flips. To add face-up, face-down and unknown, I cannot keep that logic. Going from landscapeLeft to faceUp would read as "no longer landscape" and swap the screen. The platform instead keeps the interface as it was. So flat and unknown orientations must leave `screenBounds` untouched. For real portrait or landscape orientations, I compare the screen's own shape (width greater than height) with the requested orientation and swap only if they disagree. This copes with a sequence like landscape, then faceUp, then portrait. The remembered `wasLandscape` would be wrong after the flat step, but the screen's shape still records the truth. I add `isPortrait` next to `isLandscape` so the "neither" case is explicit.

I number the cases as the platform does: unknown 0, portrait 1, portraitUpsideDown 2, landscapeLeft 3, landscapeRight 4, faceUp 5, faceDown 6. That lets raw values convert directly. `statusBarHeight` lives on the device description: 24 on a pad, and on a phone 0 in landscape and 47 otherwise. The phone figure therefore follows `isLandscape`, so a phone lying flat shows 47 whatever it was showing before. `Window::statusBarHeight` reads it from the current environment. `locationServicesEnabled` defaults to true, and `forProgram` turns it off because no system location service exists yet.

Tests should check the following:
- rotating landscape, then faceUp, then portrait ends with portrait bounds;
- faceDown and unknown never change the bounds;
- portrait to portraitUpsideDown does not swap;
- the status bar heights per idiom and orientation.